When a call fails because of something the library itself could not do, the error a user gets is misleading. Examples are a request that will not encode, a request that fails to encrypt, an encrypted reply that fails its integrity check or will not decode, and no memory for the reply record. The message comes from the RPC runtime's last error, which in these cases reads "Success". Some of these failures may also be retried even though a repeat cannot help. Each failure should end the call at once, with no resend, and report its real cause: out of memory, the encryption library's error, or a text that says what went wrong.

Today, when an attempt fails, `EndedInAttempt` checks only `requestTooLarge` and the reply budget before going on. `CallFailed` reports an attempt marked for no retry with `RuntimeText(rpc::CallErrorText(failed.client))`. That is fine when the runtime itself failed. But when the stubs refuse a call before sending, or reject the reply after decrypting it, the runtime never saw an error, so its text reads as success. The user gets "call failed: Success", and nothing records what actually happened. Any refusal that is not a too-large request falls through to the later checks in `EndedInAttempt`, and from what I can see it may be retried. Nothing was sent, so a retry only repeats the same local failure.

The cause is that the attempt state carries no record of library-side faults. So the header gains a fault kind on `CallAttemptState`, along with the encode reason and the crypto status. `CallEncrypted` fills these in when it fails to encrypt the request or to decrypt or decode the reply. `CallProcedure` now computes the encoded size for every attempt, not only when a size limit is set. A size of zero counts as "does not encode" and is refused before anything is sent, which also avoids sending part of a request from a stream that failed half-way. The XDR layer notes why its filters refused, keeping the first note of an encoding. `NoteAttemptFault` lets other code record the missing reply record, probably from the stubs, though I still need to check where that call belongs.

In this file, `EndedInAttempt` handles the refusals that happen before sending. These are `kRequestNotEncoded`, `kRequestNotEncrypted` and `kNoReplyRecord`, and each ends the call right after the size check. An encode failure caused by lack of memory and a missing reply record both map to `KQ_ERROR_OUT_OF_MEMORY`. A crypto failure passes the encryption library's number through as the error code. Any other encode reason becomes `KQ_ERROR_RPC_CALL_FAILED` with a sentence from `NotEncodedText`. If no filter gave a reason, the fallback text is "it cannot be encoded".

In `CallFailed`, I replace the runtime text with a `FailureText` that prefers the local reply faults and otherwise falls back to the runtime. If the status is `RPC_SUCCESS` and no fault was noted, it says "call ended without a reply" so that "Success" never appears. I also end the call on `RPC_CANTENCODEARGS` even without the retry mark, because an argument that failed to encode will fail the same way next time. I considered mapping every local fault onto a synthetic `clnt_stat`, but that would lose the encode reason and the crypto number, so separate fields are clearer.

One edge case is that the auth-switch branch runs before `FailureText`, so the encryption fallback works as before. Tests should cover several cases. Each encode reason should give its own text and send nothing. A no-memory encode and a missing reply record should give out-of-memory. An encryption failure should surface its status unchanged. A reply that fails decryption or decoding, on the no-retry path, should report its own text. Finally, no failure path should ever produce text containing "Success".